Pictures are now decoded no finer than they are drawn, and long texts are kept bounded. Nothing yet proves that ordinary labels still look exactly as they did before those limits. A label with large PNG and JPEG pictures, with and without transparency, in each scaling mode, must come out pixel for pixel the same. So must a label of fitted and free texts, both long and short. This holds both when painted on screen and when exported to PDF. Otherwise the savings in memory could quietly change what users print, and no one would notice until a label came out wrong.

The painting tests in this file check particular properties, such as drawing order, visibility, page turns and proportions of runs. Graphics are now decoded at the drawn size, PNG row by row, and long texts are cut so that only their beginning is laid out. None of the existing checks would notice a one-pixel shift, a different resampling filter or a changed line break that these paths might cause. I want a check that compares the whole picture against what the program produced before the bounds existed.

A full reference image stored in the tree would be heavy, and it would be awkward to review. I prefer a short fingerprint per label, and a shared helper, `pixelHash`, gives me one. The other test files already need the same thing for PDFs. They currently shell out to `pdftoppm` and then read back a PNG from a folder, and they are moving to a `renderedPdfPage(pdf, page, dpi, error)` helper. I use that helper here too, so the exported PDF is drawn by Poppler in process at 150 dpi and hashed the same way. The painted side goes through the fixture's `label(*renderer)`, which paints at 10 px per mm, after `prepared(document)`.

I make the test data-driven, with two rows. Each row carries the document and two expected hashes, one painted and one exported. The "pictures" row builds a 1500 by 1000 RGB gradient with an XOR blue channel, so any resampling difference changes many pixels. It also builds a 640 by 480 ARGB image that is transparent except for a band whose alpha ramps from left to right. The gradient goes in as PNG, fitted with scaling 1. It goes in again as JPEG in a 20 mm square with scaling 2. The transparent PNG is stretched with scaling 0. This covers the row-by-row PNG path, the JPEG path and alpha, each at a size much smaller than the source. The "texts" row holds a text of at least 3000 characters, a two-line text, the first 200 characters in a tall narrow box, and a single short word. Each uses a different mode argument to `text`, and I still need to confirm exactly what these modes mean in the fixture. Together they should reach both the fitted and the free layout paths, with texts that are both long and short.

The fingerprints have to come from the program before the bounding work. Otherwise the test only proves that the new code agrees with itself. The PDF hash probably depends on the Poppler version and on the fonts installed, and the painted text hash depends on fonts as well. This is a real fragility, but it is acceptable for a regression guard on the machine that builds the project. If it flakes elsewhere, the painted hash is the more stable of the two.

A few supporting details are needed. The file needs `QTemporaryDir` for the PDF, and includes for the hash and PDF helpers and for `LabelText`. `EtkDocument` must be usable as a QTest column type. It is probably declared as a metatype already, but that needs a look. The `writePdf` error string should be passed into `QVERIFY2`, and so should the page-render error, so that a missing Poppler or a write failure reads clearly.

The test should pin down that both hashes match exactly for both rows, and that the PDF both writes and renders. It should not check sizes or colours loosely: any visible change at all is the thing to catch.